The message-box style codes are raw numbers scattered through the code and tests, such as 35, 3 + 48, 16 and 64 + 1, plus bit masks like & 0x0F. Nobody can tell at a glance which buttons and icon a dialog is meant to have. The code and tests should state buttons and icon by name so that intent is readable and typos are easy to spot.

Today the text editor tests compare styleCode against bare integers. openTextQuestion expects 35, and closeAsksBeforeReplacingAnUnsavedPassage expects 3 + 48. The Qt services implementation decodes the icon with styleCode & 0xF0, matching 16, 32, 48 and 64. It decodes the buttons with styleCode & 0x0F, matching 3 for Yes/No/Cancel and 1 for OK/Cancel. The numbers only make sense to someone who knows the encoding. I'm giving the values named constants: OkOnly, OkCancel, YesNoCancel, Stop, Question, Caution and Information. I'm also adding Icon and Buttons helpers that split a code, so nothing outside them applies masks by hand.

The encoding itself stays the same. The names must keep the current values so existing callers and saved expectations still work. 35 must equal YesNoCancel + Question, and 3 + 48 must equal YesNoCancel + Caution. In this file I only swap the literals for the named sums, and the assertions should keep checking exactly the same codes. Other tests, the app's message calls and the Qt dialog mapping get the same treatment, including the plain 0 for an OK-only notice.